Only the channel-message tests run their editor on a stepped virtual clock and have shorthand for feeding a channel message in from the hardware or from the host. Other test suites built on the same editor fixture also hit messages that start request jobs, and those jobs wait on real time. Every suite built on the fixture should get the virtual clock and those channel-message helpers, so its tests stay deterministic without repeating the setup.

Right now the shared editor fixture only builds a FixtureEditor, gives it the configured ranges and grabs its midiMessageManager. The ChannelMessages suite adds three things on top: it installs a dovor::SteppedClock through dovor::SetVirtualClock in SetUp and clears it with nullptr in TearDown, and it defines fromHardware and fromHost. Each helper wraps one IMidiMsg and passes it to ProcessMidiMsgFromDevice or ProcessMidiMsgFromDAW inside quietly. Any other suite that sends a message which starts a request job gets real-time waits unless it copies all of this. I'll move the clock member, the install and clear, and both helpers into EditorFixture, and I'll note that request jobs wait in virtual time. Then ChannelMessages becomes an empty subclass. I'm doing this instead of adding a second intermediate fixture because every test on the editor should behave the same way.

The catch is TearDown. A subclass that overrides TearDown without chaining up would leave a dangling pointer to the destroyed clock installed globally. The suite that captures stdout overrides TearDown, so it must call EditorFixture::TearDown after reading the captured output. I should check any other overriders as well. The existing ChannelMessages tests should pass unchanged, and tests that depend on the shared fixture should keep passing with the clock now installed for them.